Building a quiz executable currently holds every prepared picture in memory, alongside the blobs, until the whole list of resources is handed back. A quiz with many large pictures therefore drives memory use up to the sum of all its picture bytes before anything is written. The build should be able to receive each resource as soon as it is ready, in the same order as today, so pictures can go to disk as they come. The receiver must also be able to stop the build with a French error message.

Today MakeQuizResources compresses the quiz blobs and collects the pictures. It clears the caller's vector and pushes the answers and codes resources, the accepted answers and home link when they are not empty, and then every prepared picture, each under kFirstPictureResourceId plus its question number. The pictures are PNG raw data or the picture type. Nothing leaves the function until it returns, so the vector ends up holding every picture's bytes. That is the memory cost I want to remove. The executable writer is meant to spool pictures to a file next to the output and stream the resource section from that file, but it can only do so if it receives each resource one at a time.

I am turning the real work into an overload that takes a ResourceSink. It is a callable that receives each ResourceEntry by rvalue, plus the error pointer, and returns false to stop. Each place that pushed now calls take and returns false at once if take refuses, leaving the error as the sink set it. The order stays exactly as before: answers, codes, optional accepted answers, optional link, then pictures in the loop's order. The old vector overload stays, because existing callers and tests use it. It becomes a thin wrapper: it clears the entries first, gathers into a local vector through a sink that always accepts, and moves that vector into entries only on success. I make the clearing the first step, whereas the old code cleared only after compressing the blobs and collecting the pictures. I could have made the vector overload primary and had spooling callers split its result afterwards, but that keeps the peak memory the change exists to avoid.

Edge cases: the optional blobs must only reach the sink when they are not empty, and the short-circuit conditions preserve that. A picture whose preparation was cancelled still goes through the existing cancellation logic, which I leave alone. If the sink fails partway, the function returns false and the caller owns whatever it already took, which the spooling code has to clean up. The header needs the ResourceSink alias and the new declaration with the same defaults, and a comment saying that resources arrive in order and that take sets a French error when it returns false.

A test should check that the streaming path yields the same sequence of entries as the vector path. It should also check that a sink returning false stops the build with its own error. The writer-side test covers spooled pictures being written byte for byte the same as the whole-memory path.